Two of our test files, the collection backup tests and the compaction tests, each define their own identical helper in an anonymous namespace that produces seeded pseudo-random bytes. The two copies can drift apart, and any new test that needs incompressible data would need a third copy. The tests should share one helper from the test support code. The data it produces must stay the same for the same size and seed, so the existing backup and compaction tests keep behaving exactly as they do now.

Today the backup test file and the compaction test file each have a local randomBytes(size, seed). It allocates a zero-filled QByteArray, seeds a QRandomGenerator with the given seed, and fills each byte with generator.bounded(256). The tests use it as node bodies that stay large after BodyCodec::CompressStream, as attachment data, as a non-archive entry kept next to the backup, and as a garbage data.fnd file for the refused-compaction case. The bodies differ per node because each call is seeded with the node id. The copies are exact duplicates, which is the only real problem.

The test tree already has a support folder with shared headers such as CollectionRows.h and TempProgramFolder.h. A support/RandomBytes.h fits that pattern, with a RandomBytes function that keeps the body unchanged. Keeping the same generator and the same bounded(256) call matters. A parameterised fixture or a different generator would change the bytes. The tests probably don't compare exact contents, but some of them do rely on the data being hard to compress so that archive sizes stay large. Both test files then include the header in place of <QRandomGenerator>, drop their local copy, and switch every call to the new name.

I still need to check whether the support headers are header-only or built into a support library, and register a .cpp if the build needs one. An inline function in the header avoids that question. No new test is needed for the helper. The existing backup and compaction tests should pass unchanged, which shows the bytes are still deterministic for a given seed.